The new profile actions (create, switch, delete) should tell the player what is happening through the same busy text and outcome messages as the other actions. That means showing success, and showing refusals as alerts, such as switching while Valheim runs or deleting the profile in use. Today nothing pins this wording down.

The table in this test feeds each action a set of facts and checks the busy text it shows and the message or alert it ends with. Toggle and trash rows are already there. AppState is gaining newProfile, switchProfile, deleteProfile and renameProfile, and profile changes run through runProfileTask. So the table should cover them too, rather than a separate test with its own harness. I want rows for a successful create ("Creating profile Raid…" then "Created profile Raid"). I also want the refusals. A switch while Valheim is running should give an alert with no busy text, so the check happens before any task starts. A switch to a profile that doesn't exist, and deleting the active "Default", should both show their busy text and then an alert.

The create row passes " Raid" with a leading space and still expects the name Raid. That probably means newProfile trims the name before Profiles::nameProblem checks it. I need to confirm that in ProfileActions.cpp, since nameProblem itself rejects padded names. The exact alert strings, including the curly quotes and the em dash, must match what ProfileActions produces.